When the machine sleeps in the middle of playback or recording and the sound device is suspended and then resumed, the stream should carry on from where it stopped and its queued buffers should complete. Today, audio written before the suspend can be dropped, and capture can end up failed.

In PlaybackStep, when there is no room, the code waits with snd_pcm_wait. Any negative result is turned into -EPIPE. A suspended device makes the wait fail with its own error, probably -ESTRPIPE. Mapping that to -EPIPE means Recover treats it as an xrun and prepares the device afresh, which throws away what the device already holds. I want to pass the real error from snd_pcm_wait through, so that Recover can resume the device and keep its contents. The other errors from the wait still flow into the same room path as before. On the capture side, Recover calls snd_pcm_start after recovering. After a resume the device is already running by itself, so that start call fails and the stream is marked failed. It should start the device only when snd_pcm_state reports SND_PCM_STATE_PREPARED, which is the case after a fresh prepare.

To test this I need a device that suspends itself partway through a run. That means a suspend option in the test plugin, a resume callback that keeps hw_ptr, and poll reporting POLLERR while suspended. The test should check both directions. A 0.2 s buffer must complete, the run must take roughly its full length so that nothing was dropped, and every byte must be recorded.